In the contract editor sheet, "保存到线上" stays clickable while a save started from the sheet is still running. A user can click it again and start a second write of the same draft. The button should be off and ignore clicks for as long as a save from the sheet is in flight. Once that save finishes, whether it succeeds or fails, the button should come back on.

Right now the editor enables the save button only from `contractEditorCanSave(m_draft)`, which checks that the name has more than white space. The click handler checks the same thing before it calls `m_saveAction`. The ledger view's `saveContract` hands the draft to `runTask` and gets its outcome back later. Nothing in the editor knows a write is underway, so a second click starts a second task on the same draft. I'll keep a `m_saving` state on the editor and have the ledger set it through a public setter. The editor can't tell on its own when the task ends, because only the view sees the outcome. The enabled state and the click guard both need to fold in `!m_saving`. Having the setter call `updateSaveButton` keeps the button in sync, and later name edits can't switch it back on mid-save.

On the view side, the sheet may be closed and destroyed before the task finishes. So I'll capture the editor in a `QPointer` and reset the state only if the editor still exists. The reset has to happen before the failure branch, so a failed save re-enables the button. A test should check three things: the button is disabled after `setSaving(true)`, even with a valid name; a click during that state does not call the save action; and `setSaving(false)` restores the name-based state.